When changes are published at thousands per second, QoS 1 publishing over MQTT crawls. Only a small number of unacknowledged messages may be in flight at once, so each message waits for the round trips of the ones before it. Throughput should keep up with the change rate while still respecting any limit the broker sets.

MqttConnection::Start creates the mosquitto client, sets the protocol to MQTT 5 and installs the v5 callbacks. It never sets the send maximum, so the library's default of 20 in-flight QoS 1 messages applies. At high change rates publishes queue up behind that window, and throughput is limited by round-trip latency rather than bandwidth. I'll set MOSQ_OPT_SEND_MAXIMUM to a much larger value, 1000, next to the protocol option and before connecting, and keep it as a named constant with a comment explaining why.

I'm not inventing my own flow control. Under MQTT 5 the broker's receive maximum in CONNACK still lowers the effective window, so a strict broker keeps its limit. I should check that the return value is handled consistently with the protocol-version call, which also ignores it. A test should confirm that publishing a burst doesn't stall at 20 outstanding messages, and that a broker advertising a smaller receive maximum is honoured.